Several source and test files, including the chatbox settings load tests, have drifted from the project's formatting style. Lines run past the column limit, comments are aligned inconsistently, and some table initializers are packed several entries per line. This makes the code harder to read and review, and a formatter check over the tree would complain. Bring these files back into line with the project's formatting rules. Nothing else should change: behaviour stays the same, and every test expectation, string value and JSON fixture stays the same.

The load test file builds tables of cases. Each case has a description, a client version (kCurrent or kOld), the store text, the expected "seen" line and an expected version. Some of these entries have grown past the column limit. One example is the expected line "provider=ollama model=deepseek-r1:7b host=http://127.0.0.1:5000 ollama-models= offered=ollama", which sits on a line of its own ahead of its trailing numbers. The same thing happens in the wrong-type table, in the old-client test's LoadStore call, and in the control-character test's EXPECT_EQ. Nothing here is a logic problem. The text is laid out the way the formatter would not lay it out.

My plan is to apply the formatter's layout rather than hand-tune each spot. That keeps the result stable, so the next formatter run produces no further churn. When a plain string literal is too long, I split it into two adjacent literals, such as "... ollama-models= " followed by "offered=ollama". The compiler joins adjacent literals, so the expected value is byte-for-byte the same. The one thing to check is where the break falls: the trailing space has to stay on the first piece so that the joined string keeps its single space. When a call or initializer is too long, I move its arguments to continuation lines. The trailing 14 of the first case then moves down a line to join its false, and the short description cases get repacked.

Raw string literals cannot be split without changing their content. So the long R"(...)" fixtures stay over-long, both in this file and in the settings-rules tables elsewhere. There the formatter only moves the trailing boolean onto its own line. In the migration-to-ten test, the Json(R"(...)") argument moves up onto the EXPECT_EQ line. The raw string's continuation line, with its leading spaces, stays untouched. Whitespace inside that JSON is insignificant anyway, and the literal's characters do not change. The same applies to the multi-line raw string in the control-character test, where only the assertion line below it gets wrapped.

The same style drift shows up in neighbouring files, so I fix them together rather than leave the tree half-formatted. In the program test, the one-line Settings() body is spread over several lines, and the WriteSettings calls and long EXPECT_EQs get wrapped. In the migration code, the KeyOnly trailing comments get realigned, the Azure condition gets rewrapped, and the single-key provider table goes to one entry per line, which also makes it easier to scan. ApplyProviders gets a wrapped ternary. In the download code, the WriteFileAtomically call, the parse check, the fsync error and the rename error message all get wrapped. The client-settings test gets braces around an if whose body was too long for one line. For that brace change I confirm that the EXPECT_EQ with its streamed "<< seen" stays the only statement under the condition, so the control flow is identical.

The main risk in a pass like this is silently editing a value while reflowing it. So for every split literal I check that the two halves join back to the original text. I also check that no edit crosses into a raw string. In the long string concatenations, such as the rename message and the "{\"configVersion\": 14, \"settings\": {\"myKey\": 1, " + kProvider + "}}" fixture, the operands and their order must stay as they were. Only the line breaks move.

No new test is needed, because behaviour does not change. The existing suites are the check: the load, program, settings-rules and client-settings tests should all pass exactly as before with unchanged expectations. A formatter dry run over the touched files should then report no remaining differences, apart from the over-long raw strings, which it cannot break.